In the phonetic scheme, a conjunct key whose output already ends in a vowel, such as "nga" or Avro's "wa", leaves the converter thinking it is after a consonant. So "wai" turns the following "i" into a vowel sign instead of the independent ই. After such a cluster, the next key should behave as it does after a vowel.

Right now PhoneticScheme::Convert writes *r->conjunct and then sets context to AfterConsonant for every conjunct, whatever the cluster holds. That is right for bare clusters, but not for ones written with their vowel. With Avro's "wa", which ends in the aa-sign, the "i" that follows gets its vowel sign, so "wai" comes out wrong. I'd rather not scan the output bytes inside the hot Convert loop. Instead I'll work out once in BuildKeyIndex whether each conjunct ends in a vowel, keep that as a bool on the key rule next to signEndsInHasanta, and pick AfterVowel or AfterConsonant from it.

The vowel-ending test belongs in a shared helper, because LowercaseScheme has the same problem with its conjunct rows ("nga", "oZA") and should decide it the same way. Bare clusters such as "kr" must still leave AfterConsonant, so phola keys keep joining after them. The test should pin "wai" in the Avro scheme to ওয়াই, with the final ই, and keep the other edge cases unchanged.